"Open containing folder" currently opens only the folder, leaving the user to find the file in it. It should show the file selected in the desktop's file manager where that is possible. If nothing can be opened, the user should get a warning instead of silently nothing happening.

Right now openContainingFolder takes the first selected row's FullPath and calls QDesktopServices::openUrl on the file's absolute folder. It ignores the result, so a failure is silent, and the file is never selected. Selecting it needs the org.freedesktop.FileManager1 ShowItems call over D-Bus. I'm putting that behind a Dialogs helper, showFileInFolder, rather than calling D-Bus from TfmMain. Dialogs already owns openUrl and its test-mode recording, so the helper can fall back to openUrl when no file manager is on the bus or the call errors. Test mode can then avoid the real session bus.

The call is asynchronous so that starting a file manager doesn't freeze the window. That means the result arrives through a callback, with this as the context so it never runs after the window is gone. I capture the folder string by value. When shown is false, I call Dialogs::warning with the folder in native separators. A test should cover the fallback: in test mode with no bus set, showFileInFolder should record the folder URL. With setNextOpenUrlResult(false), the warning message should be recorded.